The drawing code for the direction and 3D views, the polar frames and their tests takes the whole editor state. That ties rendering to the editor, and one routine even changes the model: a click in the direction picker writes the beam or test angles, and the active page decides which ones. Drawing should depend only on the values it shows plus the small memory each view keeps between calls. The mouse tracker should show and report the picked angle and leave it to the caller to apply. This keeps rendering testable without building an editor and keeps page logic with the editor.

Right now `TrackDirectionMouse`, `DrawDirectionHeading`, `DrawAzimuthView`, `DrawElevationView`, `DrawConeCut`, `DrawVerticalCut`, `Draw3DHeading` and the two polar frame functions all take an `EditorState`. Most only read from it: `hCode`, `vCode`, `aziMax`, `eleMax`, `gainDbd`, `testAzimuth`, `testElevation`, `language`. The frame functions also keep per-view memory in `state.views.horizontalFrame` and `state.views.verticalFrame`. `TrackDirectionMouse` goes furthest. A call with real coordinates sets the view up. A move draws the "Azi = …" read-out. A click writes into the state: `aziMax`/`eleMax` when `activePage` is 2, `testAzimuth`/`testElevation` when it is 3, and nothing when the click falls outside both circles. So the render layer has to know what each editor page means.

The cause is that one struct holds both the editor model and the view scratch space, and render code got it whole. Because the renderer could mutate the model, the page-dependent assignment ended up there. I want to split it in two. One part is a plain input record that carries only the values drawing reads, passed by const reference. The other is the view memory, taken by mutable reference, holding the frame state and the direction-mouse layout. The frame functions then take only the view memory, and the headings take only the input. `TrackDirectionMouse` needs no input at all, just the view memory, because all it does is map a pixel to a `DirectionPick`.

I could instead keep `EditorState` and just stop the tracker from writing into it. That would leave every render test constructing an editor and keep the include of `editor/editor_state.h` in the render test support, so the dependency would stay. A separate input record makes the direction of the dependency explicit, and the editor can fill it in.

Edge cases for the tracker. A click before any set-up must return `kNone` rather than reading an uninitialised divide. The set-up call and a click before it must draw nothing. The set-up should store the dividing x between the two circles in the view memory; with centres 351 and 1053 that is 702. A click outside both circles returns `kNone`. When the pointer leaves the circles, the last read-out should be cleared by writing blanks, so a stale angle does not stay on screen. The existing behaviours stay: the elevation side folds the backward half, and an invalid vertical code still draws only the dotted radius.

Other things have to change too. The editor's mouse handling now has to take the returned pick and apply it according to the active page. That page-to-field mapping moves there unchanged, and I still need to check each caller. Callers of the drawing functions have to build the input from their state and pass their view memory. The polar frame and direction sources need the new headers. The test support header swaps the editor include for the input and view-memory headers.

The tests should fix these points. A pick before set-up is `kNone`. Set-up draws nothing and records `divideX` 702. A move at 551,500 returns azimuth 90 and shows "Azi = 90°" centred at y 144 in weight 9. A click at 1153,600 returns elevation −45. A click at 351,900 returns `kNone` and its last text is eighteen blanks. The heading, view and 3D tests keep their current expected texts and geometry, now fed from the input record.